The write baseline benchmark removes and recreates its scratch directory before every run and removes it again at the end. On ext4 without a journal, recently removed inodes are not reused for a while, and each new file creation walks past them. As a result, every run after the first, and any conversion timed next to it, creates files more slowly than it should. Runs should not leave removed files behind that skew later timings. The benchmark should still give back the disk pages it used, and it should still report per-run and median wall and CPU times as it does now.

Right now, main calls fs::remove_all on the scratch directory at the top of each run, recreates it with fs::create_directories, syncs, and times WriteAll into it. After the loop it calls remove_all once more. The header comment promises a fresh scratch directory for every run and cleanup at the end. The trouble is the removals. On ext4 with no journal, an inode freed within roughly the last minute is not handed out to a new file. The allocator also steps over every such inode in the block group each time it creates a file. So every remove_all leaves a trail of inodes that slows the creations of the next run, and of the conversion being measured beside this baseline. The baseline then stops being a fair reference.

I considered waiting between runs, but that makes the benchmark slow and depends on an allocator detail. I considered reusing the same files by overwriting them, but that changes what is being timed, because creation is part of the cost. What I'll do instead is give each run its own subdirectory, scratch/N with N counting from 1, created afresh. After a run is timed, a new Empty function truncates every file in that subdirectory to zero with fs::resize_file. Truncating gives the data pages back just as removal would, but it frees no inodes, so later creations find no recently freed ones to skip. The final remove_all goes away too, because removing the files then would hurt whatever runs next. Removing the scratch directory becomes the caller's job once its timing is over.

Some edge cases. create_directories returns false if scratch/N already exists, for example left over from an earlier invocation. The error message now names the subdirectory rather than argv[2], which makes that failure clear. Empty has to report iteration errors as well as resize failures, so it returns !ec after the loop and prints the failing path when a truncate fails. Empty runs outside the timed window and before the next run's sync, so it does not enter the measurements. The header comment needs rewriting to explain all of this, and whatever script drives this program probably needs a look so that it removes the scratch directory afterwards.

A test should check three things. After the program exits, scratch holds subdirectories 1 through runs. Each holds the written files at size zero. The program exits non-zero when a run directory already exists.